Callers can silently drop the status from the flush routines (and from similar helpers such as the ring buffer, number parsing and calibration version check). A flush that gives up while input keeps arriving goes unnoticed. The compiler should flag every call that ignores these results, and each existing call site should either check the status or show plainly that ignoring it is intended.

Today wmtk_v2_flush2 and wmtk_v2_flush return an int status, but nothing forces a caller to look at it. The header comment says a flush with no caller limit still gives up after 5 s and returns 10 while input keeps arriving. Dropping that result means stale bytes can linger unnoticed. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to changing the return type or logging inside the flush, because it leaves the behaviour alone and moves the decision to each caller.

The same marking goes on the ring buffer functions, wmtk_parse_number_from_string and the calibration version check, so their callers need the same sweep. In wmtk_v2_sync_protocol the double flush ignores its results on purpose. Stale input cannot carry the current echo number, and a device that has gone fails the following send anyway. So I cast those calls to void and explain why in a comment. The benchmarks should check set-up results and skip with an error when set-up fails, and wrap hot-loop calls in DoNotOptimize. The build must come out free of nodiscard warnings.